The Podkid prompter mode can only draw its words from the database themes. When the dictionary drill is in use, there should also be a way to run Podkid over a stretch of the drill dictionary. It should show each line's headword, with its bracketed transcription, alongside the cleaned article as the translation, and go through every line once before any repeats. This matters because learners drilling a dictionary want the same words offered passively by the prompter, without building a separate theme.

Right now `SplitDictionaryLine` lives in the dictionary test code. It takes a side (1 is the headword, 0 is the article) and a `clean` flag, and it returns only the text. When cleaning, it passes the "[...]" groups back through an optional `std::string* brackets` out-parameter. The text is built as follows. The split point is the first two blanks, else the first blank. The first "]", when present, overrides that split. Side 1 gets a leading blank. Cleaning strips bracket groups and hidden markup, and every "_" is removed in all cases.

The Podkid dictionary variant needs both the headword text and its brackets, because the transcription is appended to the word. So the splitter has to become shared code outside the test module, in the dictionary drill. I'll make it return a small struct holding `text` and `brackets` instead of using an out-parameter. That is cleaner for two callers, and it avoids passing a null pointer or a throwaway string. I'll also give the sides names (`kHeadwordSide`, `kArticleSide`) so the new caller doesn't pass bare 1 and 0.

In this file, `Question` and `Plain` simply take `.text`. Their behaviour stays the same, and `Question` still trims the leading blanks. The declaration and its comment come out of this header and move with the function. The markup include here is probably no longer needed. The existing split test should move to the struct form and still check `brackets` only when cleaning, so it pins down that the behaviour is unchanged: the "]" override, the blank fallbacks, and the "_" removal. The Podkid caller trims both texts itself, since side 1 keeps its leading blank.